When a red-packet gift's friend is not in the friend list, modifying the gift loses that link. This covers a friend who has since been deleted and a gift that never had a friend. Saving an unrelated edit, such as a new amount, silently rewrites the gift's friend to "none", or leaves the drop-down showing whatever friend it showed before. Such a gift should open with no friend chosen. An edit that does not touch the friend should keep the stored friend as it is. The friend should change only when the user actually picks one from the drop-down.

Today TDlgRedPacketInOut::Save writes FriendID unconditionally. When cboFriendName has no current item it stores 0. TDBIDComboBox behaves the same way. DataChange only moves the selection when IndexOfID finds the stored ID, so for a missing friend the combo keeps its previous selection, which may be a friend from another record. UpdateData writes 0 whenever nothing is chosen. Together these mean a gift pointing at deleted friend 9 either becomes friend 0 or quietly takes on whatever the combo was showing. A gift with FriendID 0 has the same stale-selection problem.

The fix has two parts. In DataChange I drop the index >= 0 guard so that a missing ID sets the index to -1 and nothing is shown as chosen. In both UpdateData and Save I write the field only when currentIndex() is 0 or more, and otherwise leave it alone. I considered having Save re-read the original FriendID and write it back, but that is redundant once nothing is written. Treating "no selection" as "no change" in both places keeps the combo and the dialog consistent. An unknown ID is not an error here, and the field simply keeps its value. I should check that no other user of TDBIDComboBox relied on "no selection means 0". For adding a new gift, the field's default probably still applies, but that is worth checking too.

The test adds friend 1, then two gifts: one pointing at deleted friend 9 and one with no friend. For each gift it opens the modify dialog and asserts that cboFriendName's currentIndex is -1. It changes only the money, saves, and expects the stored FriendID to still be 9 and 0. It then checks the opposite case: picking index 0 and emitting activated gives FriendID 1, so an explicit choice still replaces the stored friend.